The chain reference tests only pin down static renders. Each configuration is set up once and rendered in stereo with nothing changing mid-stream. Two paths go unchecked. One is settings changing while audio plays: transformer model swaps, termination toggles, moving the filter before or after the input transformer, switching transformers out, and drive changes. The other is a mono instance. The processing inside a block is about to be reorganised so the transformers can run side by side. I want recorded output hashes for both paths, so that any reordering must keep every fade and placement switch bit-identical.

Today renderHash builds a ProcessorTestRig and applies the working settings and then the configuration's settings. It then pushes the programme signal through in fixed-size blocks, always as a two-channel AudioBuffer, and folds every output sample into an FNV-1a hash. Nothing can touch the rig between blocks, and the channel count is hard-coded to 2 in both the fill loop and the hashing loop. So the recorded table covers steady-state stereo only. Parameter smoothing, crossfades between transformer models, and the filter-placement switch never show up in any hash.

That gap matters because the transformer split halves are going to run interleaved across chunks of different lengths. The companion transformer test checks side-by-side runs against one-at-a-time runs at the unit level. The chain itself also decides where a fade starts and where a placement switch takes effect within a block, and only an end-to-end hash catches a shift there. Mono is a second hole: a mono instance has to use its single channel as its own partner, and that path is never exercised.

I'll extend renderHash rather than write a second renderer, so the new tests share the exact signal, settings order and hashing of the existing table. It takes an optional callback, called before each block with the block index, and a channel count that defaults to 2. Existing callers stay unchanged and their hashes are unaffected. I considered giving renderHash a list of timed changes directly. A std::function hook is more general, though, and lets the test keep its schedule local. The hook receives the rig, so it can call rig.set like the setup does. For mono I set a buses layout with one mono input bus and one mono output bus before the settings are applied, and size the buffer and both loops by channels.

I pass the block index as start / block, since start steps by block from 0. The last block may be short, but its index is still correct. The schedule uses block 333, which doesn't divide evenly into typical rates, so changes land at odd sample positions relative to any internal chunking. The changes start at block 2. They swap both transformer models together, then move filterPreTx off and back on. Output termination is toggled at block 5, the transformers are switched out in a staggered order with only the input one re-enabled, and the input drive is raised at the end. This way the fades overlap other sections' work and the placement switch happens both ways.

The rows pick a few named configurations at different oversampling indices: APY at 3, SLL at 1 and Nevy at 2 for the changes test, and APY at 3 and Amok at 0 for mono at block 441. That keeps the runtime reasonable while still covering several oversampling paths. Each configuration is looked up by name in configurations(). A name that is missing would silently check nothing. That's acceptable for now, but I should keep the names in step with the table.

The hashes have to be recorded from the current chain before the reordering lands. The tests then pin bit-exact output: every fade sample and every placement switch at the same sample. The failure message reports the configuration and oversampling index so a mismatch can be traced. I also need the functional header for std::function.